The test rigs set up their serial port by copying the main window's port settings by hand, and the copies already differ from the real ones. The tests should use exactly the same port setup as the application, so they cannot drift apart again.

Today `MainWindowLogic` has a file-local `ConfigurePort`. It sets:
- the name "ComPort" and port "COM1";
- 9600 baud, no parity, one stop bit, eight data bits and the `evRx80Full` event;
- CTS/DSR output flow off, DTR and RTS disabled, XonXoff in and out off;
- `smNone`.

The test fixture here, and the calibration `LineRig`, are commented as "the main window's settings". Yet each repeats only part of that list by hand. They leave out the name, the CTS/DSR flags and the XonXoff flags. So the tests are not checking against the configuration the application really uses.

I'll move this setup into the protocol layer as one shared function and call it from `MainWindowLogic` and from both rigs. Letting the tests reach into the main window logic would pull UI code into the protocol tests.

One edge case: the shared setup probably still sets "COM1". The rigs must keep calling `SetPort(simulator.DevicePath())` afterwards so the simulator path wins. The new source has to be added to the build for both the application and the tests. Any other rig that still sets the port by hand needs a look. A test should pin the configured values, and should confirm that the rigs still reach the simulator.